On the split-recordings page, renaming a track has two problems. Typing the same extension in other capitals, such as "Song.WAV" for a ".wav" track, goes through and changes the extension the later pages go by. Typing a name another file already has, whether in the save folder or among the masters, brings up a refusal message. Both should leave the list as it is and say nothing. Separately, joining two tracks when one has vanished from the folder should stop quietly, with the missing file logged as an error, before any progress window or message box appears.

Today RenameTrack takes the verdict from PlanRecordingRename and only goes on when that verdict is kRename. The existing cases show that "Song.mp3" typed for "Track.wav" already comes back kNothing. A name the planner finds taken comes back as kExists, and so does a clash with a master of the new name in the recording folder. Either way the caller probably turns kExists into a refusal message. Nothing in RenameTrack compares the extension's letter case. So when the planner lets "Song.WAV" through, the working copy and its master are renamed with a capital extension that the later pages may not pick up.

I'll add the guard inside RenameTrack, right after planning, so every caller gets it. It takes both extensions with LPathGetExtension and compares them with strcmp, which counts case, and turns kRename into kNothing when they differ. I keep this apart from HasWavExtension, which matches ".WAV" without regard to case on purpose so that capitalised tracks are still handed on. The rename check wants the exact spelling instead. After that, a kExists from the planner becomes kNothing, and the master clash returns kNothing as well. Both still run before anything moves, so the track and its master keep one name. The early-return branch already clears newName, so a caller cannot act on a stale name. The header comment needs rewriting to say the same.

For joining, I'll add TracksExist. It checks each named working copy in the save folder with IsRegularFile, logs every missing one through LLogErrorF, and reports whether all of them are there. It goes on through the whole list rather than stopping at the first missing file, so each one is logged. The split page's join has to call it before it starts the job and its progress window, and return quietly when it fails. That call site still needs wiring.

The tests should cover three things. "Song.WAV" and "Other" for the Track.wav case should come back kNothing. The master clash should give kNothing and leave both folders unchanged. A page test should unlink one of two selected tracks, send kJoin, and check that nothing is told, no "Joining Files" window appears, and the rest of the list is untouched. Renames to other extensions or to taken names on that page should also tell nothing and change nothing.